The software renderer's per-row blending is too slow. Compositing 64 full-screen 1280×720 alpha sprites into one frame should run close to a plain, speed-minded C blending loop, and not far above the cost of just copying the layers. Today the alpha, add and multiply blends run as plain scalar loops that only vectorise as far as the compiler manages. The blend should use the fastest code the running CPU supports. Every pixel must stay identical to what the current formulas produce, including rows whose source and target memory overlap.

Today SoftBlendRow switches on the mode. Copy goes through std::copy. Alpha, add and multiply each call a local scalar loop: BlendAlpha, BlendAdd and BlendMultiply. Those loops split the tint colour into four channels once, then work pixel by pixel. The alpha formula is m = (Sa·Ka)>>8, with each channel mixed against 256 − m. Add and multiply first scale the source by its own alpha and then by Ka. All three force the output alpha to 255, and they leave the target untouched where the source alpha is 0. They are written without branches in the hope that the compiler vectorises them, but that is all the speed they get. The benchmark compares us with a naive divide-by-255 loop, which flatters us. Against a fast shift-based loop and a memcpy floor, this path needs real vector code.

My plan is to move the three kernels out of this file into a blend-kernels unit. That unit offers several implementations behind a common row-function signature: target, source, count and the packed colour. UsableBlendKernels() reports the ones this CPU can run. I expect its front to be the plain scalar set, identical to today's loops, and its back the widest one the CPU supports, though I still need to check that ordering where the list is built. In SoftBlendRow I keep the back entry in a function-local static, so the CPU check runs once and not on every row. After that, this file only chooses a kernel and calls it. Its own remaining work is clipping and the rotate-and-scale inverse map.

The catch is aliasing. The scalar loop reads s[i] and t[i] and writes t[i] before it touches i+1, so overlapping rows blend in a well-defined order. A vector kernel loads a run of pixels, blends them and stores them. If the target starts a few pixels past the source inside the same buffer, it reads source pixels that an earlier store should already have changed. The result would differ from the scalar order. So I compare the address ranges. When target equals source exactly, each lane reads and writes the same pixel, and the vector path is fine. When the ranges overlap in any other way, I fall back to the front, one-pixel-at-a-time set. The overlap check works on uintptr_t byte ranges built from count·sizeof(uint32_t).

Some edge cases need care. A count of zero or below now returns at once. Without that, the byte-size computation would turn a negative count into a huge unsigned value, and the vector kernels might not expect an empty run either. Copy keeps its std::copy path unchanged. The old switch had no default. The new selection maps anything that is neither alpha nor add to multiply, which is the same for the four modes that exist. If a mode is ever added, this is where it has to be handled.

Other parts of the project are moving in the same direction. The image-multiply command drops its own lookup-table loop for a shared pixel-multiply routine, and the benchmark gains a memcpy floor and a restrict-qualified plain loop to measure against. The build also has to compile the new kernel unit, probably with per-file or per-function ISA flags. That needs checking in the build files.

Tests should pin down bit-exact agreement between every usable kernel set and the scalar one, for all three modes. They need varied tints, alpha values 0, 255 and in between, and counts that are not multiples of any vector width, so that the tail handling is exercised. They should confirm that alpha-0 pixels leave the target unchanged and that the output alpha is 255. Overlap needs its own cases. Target shifted forward and backward by one pixel and by more than one vector width must match the scalar result, and in-place blending with target equal to source must match too. A count of 0 must write nothing.